Several histogram passes in the grow code each hand-write the same loop. It splits the rows begin..end-1 into chunks of at most kStopChunk and checks for a stop of the call between chunks. The dense search's accumulate and the row counter each carry their own copy, and the copies already differ in where they place the check. I want that pattern written once so every pass chunks and checks the same way, and a fix to it lands everywhere. Behaviour must not change, and performance must not suffer in these hot loops.

Today DenseSearch::accumulate runs `for (; lo < end; lo = hi)`. It calls parallel::check_stop() at the top of each chunk when lo != begin, then sets hi to lo + kStopChunk or to end. count_rows does the same with its own lo/hi and checks after a chunk when lo < end. The two give the same result: a check between consecutive chunks, none before the first or after the last, and no pass at all when begin == end. Both files include parallel/control.hpp only for this. I'll put a small inline template next to kStopChunk in the hist_search header. It runs pass(lo, hi) over the chunks in order and checks for a stop only if rows remain. Then the header includes parallel/control.hpp, and the .cpp files, plus one other file that no longer needs it, drop their includes.

A free helper taking a lambda is a better fit than a macro or an iterator-style chunk range. Each call site's body reads as plain code, and the compiler can flatten it. I'll mark the lambdas always_inline so the batched dispatch in accumulate keeps its columns and histogram bases in registers. accumulate's dispatch lambda reads the captured lo and hi rather than taking them as arguments. So the body assigns the chunk bounds into those outer variables first, and I keep their declarations and reword the comment to say they hold the current chunk. I'll also flatten `else { if (!mark) ... }` into `else if (!mark)`; the logic stays the same.

The order matters: accumulate relies on node order within and across chunks, and the helper keeps chunks in order. Tests should pin the counts and histograms for row ranges shorter than, equal to, and a few times kStopChunk, including an empty range. They should also check that a requested stop is seen between chunks of a long pass but never after the last one.